Searching does not work when the program is connected to a database on a database server. It only says that search is unavailable there. Desks sharing a server database should be able to search like they do with a database file. What one desk stores should be findable by the others once it commits.

Today CZoekIndex::Voor opens the shared database and checks whether it has a file Handle. Without one it throws a CDaoException saying search is unavailable on a database server. Otherwise it returns a CSqliteZoekIndex. The bijwerker makes the same Handle check and silently skips index updates for server databases. The cause is simply that the only index implementation lives inside the SQLite file. I want a server-side index class behind the same CZoekIndex interface, and I pick it in Voor with database->Engine().IsServer() rather than the absence of a Handle. That names the real distinction, so a future engine without a handle is not mistaken for a server. The exception and the QCoreApplication include then go away.

CZoekBijwerker::RowWritten needs the same branch. It should look up the ZoekTabel first and then route to the matching WerkBij. The server connection should also drop notices, because index maintenance probably issues statements that produce "skipping" remarks. A test should confirm that a server database gets the server index and that a file gets the SQLite one.